When a station has two QSOs with the same partner, one per mode, the province error view highlights the first QSO with that partner in the station's log, not the QSO the row is about. The view should select the QSO whose wrong province is listed, so the operator checks the right one.

In `Lista_err_prov_Click`, the position for `mostra_scelta_log_call_esame` comes from `riempi_log_esame(call, kCodaSommaQso, partner)`. That function only knows the partner's call, so it lands on the first line with that partner. With two QSOs with the same partner, one per mode, it highlights the wrong QSO whenever the error is in the second. The row itself (`riga`) holds the partner, so the fix needs the row to also carry the station's own mode and its sent report and serial. That lets me find its line in the category pool from `driver_.snapshot().pool_categoria()`.

I keep `riempi_log_esame` as it is, because it also fills the list. I override its position only when `posizione_qso_provincia` finds a match, that is, a result of zero or more. If it returns -1, the view falls back to the old choice. This only works if the pool's order of lines for the station matches the list the view fills. That probably holds, but it needs a look. A test should run both cases, with the wrong province in the first QSO and then in the second. It should check that the highlighted index is the QSO that logged the wrong province.